The main window is starting to remember things between sessions (the last folder, recent files, a maximum-primers limit), to ask yes/no questions, and to ask for a whole number. The UI test harness cannot script any of this yet. The open dialog's starting folder goes unchecked, new questions cannot be answered, and every test window reads and writes the user's real settings. Tests should be able to script and inspect these dialogs, and each should keep its settings in a place of its own.

Right now `ScriptedDialogs::OpenFileName` takes only the filters and the selected filter. It records the filters, applies any pending `openFilter_`, and returns the next scripted answer. The dialog interface is gaining a starting `folder` argument and two new questions: a yes/no `Ask` and a bounded `AskNumber`. The scripted class has to override all three or it stops compiling. `TestWindow` builds `MainWindow` with only the dialogs and the buffer path, so whatever settings the window now keeps would land in the default location. That is the user's own, and it would leak between tests.

For the open dialog I record each folder in `openFolders_`, so a test can check where the dialog starts. `Ask` records its text in `questions_` and pops the next answer from a `yesNo_` deque. An empty deque answers No, so a question nobody scripted does nothing harmful. `AskNumber` records its label in the same list. It returns the scripted number once and then clears it. With nothing scripted it returns nullopt, which stands for a cancel. A scripted number outside `minimum`..`maximum` returns the offered `value` instead.

For settings I pass a file at settings/vantrel.ini in a folder beside the buffer. Then no test touches real settings, and a second `TestWindow` on the same folder sees the first one's settings, which is how persistence can be tested. The header needs the matching members and setters, and the test main probably needs its own temporary settings home. Tests should pin down the folder handed to the open dialog, the questions asked in order, the No default, and a cancelled number.